The listener's MQTT setup accepts settings that cannot work and gives an unclear message when they go wrong. A client certificate or key given without a CA file, or a password given without a user, is passed on quietly. A password file that opens but is empty gets reported with an unrelated system error. Each of these should stop startup with a message that names the real problem. The cap on counted unlisted senders should also come down to a modest size.

Today OpenOutputs copies the certificate, key, CA file and QoS into broker and then reads the password. If the file cannot be opened, or std::getline fails on it, it prints one message with std::strerror(errno). When the file opens but is empty, errno has nothing useful in it, so the user gets a misleading reason. An empty first line is taken as a valid password too. I am splitting this into two cases. When the file does not open, I keep the strerror message. When getline fails or the password is empty, I report "holds no password on its first line" and do not call strerror. The existing strip of a trailing '\r' stays as it is. The password still comes from the file first, with JOINTCAST_MQTT_PASSWORD as the fallback.

I am adding two checks before the bridge starts, so bad settings fail at startup and not later inside the bridge thread. The first check runs before the password is read: a cert or key without a CA file is rejected with a message pointing to --mqtt-cafile. The second runs after the password is settled, whether it came from the file or the environment: a password with an empty user is rejected, asking for --mqtt-user. Both return false the same way the other checks do.

Separately, I am lowering kMaxCountedUnlisted from 1000000 to 65536. Past that point the count should be read as "at least", and I note this next to the constant.

Tests should cover each new rejection and its message. They should check that an empty password file gets the "no password" text and not a strerror reason. They should also check that a password coming only from the environment still needs a user.